The main window has a device panel, but nothing connects it to a real laser controller. Start, pause and stop in the menu and on the tool bar do nothing, and the machine buttons have no device to drive. The window needs to open a device port chosen by name: a serial device, "SIM", or "SIM:FILE" for the simulator. It should then route the machine actions to that device and report failure to open with a readable error. A held laser or jog must never stay on when the window loses focus or the program exits.

Today the main window owns the host that reports device status, a status timer and the device panel, but it has no link to any hardware. The ButtonStart, ButtonPause and ButtonStop actions and their menu counterparts have nothing to call. I'll give the window an attachDevice(port, error) entry point. It opens the port through the existing openPort helper against a shared SteadyClock, with the simulator state file under the user data dir. On success it builds the DeviceLink, MachineControl and LinePoller chain in order. I'll expose simulator() and deviceControls() for the code that drives or tests them.

Member order matters. The link reports through host_, so the new members go after host_ and destroy before it. The line comes before the link that references it, and the machine and poller come after the link. When reattaching, I only tear down once the new port has actually opened, so a failed open keeps the old link working. If the current link reports LinkBusy, I refuse with a message rather than pulling the line out from under a transfer. Before swapping, I detach the controls with setControl(nullptr), then reset the poller, machine and link in reverse order.

Safety is the other half. Held laser or jog must be released on deactivation, so I override changeEvent for ActivationChange. The destructor releases and detaches before members go away. Tests should pin that a bad port leaves the previous link intact, that a busy link is refused, and that losing activation calls releaseHeld.